Each GUI test file that drives a file button copies the same helpers. Each has its own fixture-path builder, its own whole-file reader and its own struct for "what the dialog asked and what messages appeared". Each also has a runner that scripts the open dialog and calls the button's action, plus a CHECK_STATE macro. The hex-file test and the other button tests now hold near-identical copies that differ only in the name of the struct and the action they call. I want one shared copy of these helpers, so that the tests stay consistent and a fix lands everywhere at once.

Today this hex-file test file defines, inside its anonymous namespace, `fixture` (FIXTURES_DIR plus a name) and `readFile` (an ifstream read in binary mode into a string). It also defines a `Run` struct with `dialogs` and `messages`, and a `runFile` that builds a `fw::ScriptedSeams`, pushes the scripted path onto `seams.files`, calls `window()->FichierPB11_Action()` and returns the recorded dialogs and messages. The last piece is a `CHECK_STATE` macro that turns `Difference` into a `QVERIFY2`. Another test file carries the same code under the name `FileRun`, calling `FichierPB1_Action` instead. Only the struct name and the action differ between the two copies.

The shared test header already provides `Capture`, `Difference` and `RunState`, and both files include it, so that is where the duplicates belong. In the header I am adding `fixture` and `readFile` as inline functions, and a single `FileRun` struct. I am also adding a `RunWithFile` that takes a pointer to a `Window2` member action, so each file names only its button and still gets a one-line `runFile`. A member-function pointer fits because every file action is a no-argument `void` member of `Window2`. A lambda parameter would also work, but it is heavier at the call site for no gain. `RunWithFile` calls the action on `Window2::instance()`. The local copy called it on `window()`, which probably resolves to the same singleton. I should confirm that before relying on it. `CHECK_STATE` moves to the header as well. As a macro it ignores the `testing_gui` namespace, so the one definition reaches every includer.

The header needs `<fstream>`, `<sstream>` and `<optional>` for the new inline functions, and `framework/gui/Seams.h` for `ScriptedSeams`. Any source file that included `<fstream>` or `<sstream>` only for `readFile` could drop those includes, but that is harmless to leave. In this file the type name changes from `Run` to `FileRun` everywhere. That includes the value-initialised `FileRun{}` in the huge-file test, used when `ftruncate` fails, where `QVERIFY(sized)` then reports the failure. The `TempFile` helper and the test bodies stay as they are.

One concern is collisions. Any other test file that keeps a local `fixture`, `readFile` or `FileRun` in an anonymous namespace while including the header would now see an ambiguous or redefined name. A redefined macro would trigger a warning or an error only if its definition differed from the header's. Every includer needs a pass so that its duplicate goes at the same time; the other file-button test is being cleaned the same way. The header also now includes `ui/DetailsPanel.h`, and panel labels are read from `ui::kPanelLabels` rather than `records::kPanelLabels`. That comes from a parallel move and is not something this cleanup decides.

No new test is needed, because the behaviour is unchanged. The existing cases must still pass unchanged: `silentEnds` checks the one dialog's prompt and title, `noRecord` checks for no messages, the oversized file produces its single message, and the short-read case builds its message from `readFile`'s byte count. Those cases exercise every moved helper through the shared path.